When the installer launches the program it unpacked, and the temporary folder's path contains blanks (for example a user folder such as "C:\Users\Anna Maria\…"), the command line is ambiguous. Windows may then pick the wrong program, such as "C:\Users\Anna.exe", or fail to start the right one. The program at the start of the command should be quoted so that Windows finds exactly the file it would have chosen from inside that folder. The arguments must stay intact, and commands outside that folder must stay unchanged.

The launch path probably hands the command string to Windows as built, with the temporary folder prefixed and no quoting. With an unquoted path containing blanks, Windows tries each blank-separated prefix in turn, with ".exe" optional. A stray file in a parent folder can therefore win, or the real program can be split across arguments. I want one pure function, QuoteProgramPath, that takes the command, the folder, and a FilePresence predicate. The predicate is injectable so the search order can be tested on Windows-style paths without touching a real disk. The launcher then needs wiring to use it with a real file check, and I still need to look at where that happens.

I mirror Windows' own rule rather than always quoting up to ".exe" or up to the first blank, because the goal is to keep the same choice Windows would make. I only try candidates that end after the folder prefix, so "Anna.exe" above the folder never counts. Candidates go shortest first, and each is checked as written and with ".exe" added. So if both "my.exe" and "my setup.exe" exist, "my" wins and becomes the quoted program, with "setup.exe" left as an argument. "install tool" matches "install tool.exe" but is quoted without the suffix. If nothing exists, I quote the first word after the folder. If the part after the folder already opens with a quote, I keep that value as it stands and move the quote to cover the whole path.

The edge cases go in a table test: a command not starting with the folder, the bare folder with no program, and arguments that carry their own quotes, which must pass through untouched, with an empty folder checked after the table.